The String and FixedChar branch of CompareFieldValues carries extra scaffolding: two local buffer strings and a helper lambda, only to keep a converted text alive while it is compared. It is harder to read than it needs to be. I want this branch shorter and clearer, with the same results and no extra copy of texts that are already stored. Text values should still be compared in place. The wrapped signatures of SortEntries and SortGeneric should also be tidied to the file's usual line width.

Today a Text value is compared through its Bytes() view in place. Any other kind is turned into text with AsString(). That text is held in keepA or keepB so the string_view handed to collate::Compare does not dangle. The lambda exists only to pick between those two sources and to give the converted text somewhere to live.

The buffers are not needed. A temporary std::string from AsString() lives until the end of the full expression, so it outlasts the call to collate::Compare. I can choose the source for each operand with a conditional expression inside the call. The care point is the type of that conditional. The non-Text branch has to be wrapped in std::string_view explicitly. Otherwise the two branches might meet at std::string, and the stored bytes would be copied, which is exactly what I want to avoid. I could instead call AsString() on both sides every time, which is simpler still, but it gives up comparing stored text in place. The comment should say the converted text lasts until the comparison ends, so nobody later hoists it into a local view.

The edge cases are mixed pairs, where one value is Text and the other is not, and both settings of caseInsensitive. A test should compare such pairs, and non-Text pairs, in a String field and a FixedChar field. It should check that the ordering is the same as before. The signature changes to SortEntries and SortGeneric are formatting only.